The report tests, like the rest of the test suite, call the project's API by its old capitalised names. Examples are TestData::OpenDatabase, Database::Instance()->Exec, MemDataSet::SetValue, ReportRenderer::WritePdf, PdfProbe::Words, and fixture methods such as Load, Compose and Control. They also define local helpers with capitalised names. The project is moving to lower camel case for functions and methods, in line with Qt, so these tests need to follow that naming and keep building. What each test checks must not change.

The report test file uses capitalised function names throughout. Its two file-local helpers are ExpectAt and SettingsWithLabel. Every call into the project goes through names such as OpenDatabase, AddTemplate, Instance, Exec, Scalar, Load, NewEmpty, Control, Compose, Find, Text, GetState, OffsetPixels, WritePdf, PageSize, Words, RenderPng, RenderImage, PaintPage, EmptyDataSet, Append, SetValue, Post, SetCurrentRow, TextOf, FillBatch, Batch, CreateFromQuery and Connection. Now that these methods are being renamed to lower camel case across the project, the old spellings will not compile. So the file has to follow, and so do its sibling tests, which make the same switch for helpers like contact, wordTexts, field, typeInto, fillValid and addDefaultSender.

I am choosing a mechanical rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and hide any call site that was missed. A straight rename lets the compiler point out every miss. Qt's own API (setChecked, findChild, pixelColor, toPlainText) is already lower camel case, so the file becomes uniform.

Some names must stay as they are because they are data or types, not functions. The model's Items and each item's Control are public members, and I am leaving them capitalised. I will look at whether those structs are meant to change separately. Constants like SampleTemplate::Name and PtPerPx, the enum value MemDataSet::State::Browse, ReportObject::Kind::Picture, and the section and field names inside the template strings (S01_Label, R_Man, FieldName=...) are all data the tests depend on. Renaming any of them would change behaviour, not just spelling. The same goes for the environment variable CORVANE_KEEP_PDF and the literal values compared against.

One edge case is a case-only rename that collides with an existing lower-case name. That would turn a rename into an overload or a shadowing. Within this file, find on ReportPage and on PdfProbe are separate scopes, and the local page variable in onePagePerRecord is an int loop counter that never calls a method. In a sibling test, the old Receivers helper would clash with receiver-style locals, which is why it gets a distinct name there rather than a plain lowercasing. The helpers here sit in an anonymous or file scope, so renaming them affects only this file. I still need to check that every header (TestData, WaybillFixture, PdfProbe, ReportComposer, ReportRenderer, EntrySurface, Database, MemDataSet, FieldEdit) exposes the new lower-case names. Otherwise the build breaks, and it is best to find that out all at once.

The checks themselves stay exactly as they are. These include the label bounds QRect(108, 39, 120, 30) after the dx 8, dy -11 offset, the tick size and 16-point font, the page sizes compared within 0.5 pt, the preview size of 869 by 480 at 96 dpi, three pages for three records, a single cut on record 2 for R_Man, and zbarimg reading SF1234567890. None of the tolerances, positions or expected strings change.

No new test is needed, because the existing ones are the check. I want the whole suite to build and pass with identical results. If any assertion starts failing, it means a rename hit something that carried meaning, such as a field name in a settings string, and that is what I would look for first.